The cover window's picture commands (load, delete, export to CoverDir) act on a picture list held in the global application values. That list is really a property of whichever file is currently on show. It should live with that file, and the cover window's commands should change that file's pictures. When no file is on show, the commands should do nothing, so that picture state cannot drift away from the file it describes.

Today frmCover reaches into core::AppValues::PictureList, a vector whose element 0 is never a picture. firstOfType scans it from index 1 for the first record of the type chosen in cboPictureType. Load replaces that record's FileName, or adds a new record when there is none, and drops any temporary file the program had extracted for it. Because the list sits in AppValues, it has no owner other than "the app". I am moving it into tagging::ShownFile and taking PictureList out of AppValues.

In the header I forward-declare tagging::ShownFile and add a setShownFile setter that stores a plain pointer, defaulting to nullptr. The commands return early when it is unset. A pointer fits the existing pattern, where setSelectedType is injected after construction, better than a constructor argument would. firstOfType goes away, since finding records now belongs with the shown file. In its place I add a private exportPicture(record, type, target). It writes the picture's bytes to the target and returns false when there were none to write. The source copies through a CopyBytes helper that removes a partial copy on failure. SameBytes and DropTemporaryFile go too, because handling temporary files is probably the shown file's job now. The constructor comment should stop mentioning the picture list. The main window also probably needs to call setShownFile.

The tests should construct a ShownFile, hand it to the cover window, and check shown.PictureList() instead of values.PictureList. They should pin down that load replaces the first record of the chosen type, that delete clears it, and that an export which cannot be written leaves no file behind.